Printer property pages reload their preview when the application is reactivated, but in the simulated property sheet only top-level windows ever receive WM_ACTIVATEAPP, so the shown page never learns of it. The sheet should pass activation and deactivation on to the page currently shown, and only to that page. Tests should be able to script this.

Today nothing in the UI simulation sends WM_ACTIVATEAPP at all. Even if something did, it would reach only the sheet's frame, and the sheet's message handling does not forward it to any page. Pages are child dialogs, so they never hear the message on their own. The fix has three parts. First, a helper sends WM_ACTIVATEAPP to each top-level window of the calling thread, with lParam set to 0 because there is no other application's thread. Second, SheetMessage forwards the message to CurrentPageOfSheet and returns FALSE. Third, the Script gets an Activate step. I forward only to the current page, not to every page made so far, because pages that are hidden have nothing on show to refresh.

In the fixture, FakePageProc has to log WM_ACTIVATEAPP along with its wParam, so its header comment should list it next to WM_INITDIALOG, WM_DESTROY and the notifications. The test should go to page 2, deactivate, then activate. It should check that only "Second" logs the message, first with 0 and then with 1, both before the "activated" marker, and that "First" never hears it.